When a CDT is built from input points, a point with a NaN or infinite coordinate is supposed to map to the first vertex. For NaN it already does, but only after a nearest-vertex scan over every vertex pushed so far. With many such points the build does a full scan for each one and slows down badly. Such points should map to the first vertex cheaply, and this behaviour, infinite coordinates included, should be covered by tests.

In CDT::build, a refused point is matched to the nearest vertex pushed so far. The loop over handles_ keeps handles_[0] unless a later vertex is strictly nearer. With a NaN coordinate every distance is NaN, so no comparison succeeds and the first vertex wins. That is the right result, but the loop still visits every vertex for each bad point, so many bad points cost quadratic time. With an infinite coordinate the distances come out infinite or NaN, and which vertex wins seems to depend on how the arithmetic falls out rather than on an explicit rule. I'd rather make the rule explicit: if either coordinate fails std::isfinite, push handles_[0] and skip the scan. This keeps the current NaN result, makes infinite points go to the first vertex as well, and means a flood of such points no longer costs a scan each. I'd avoid special-casing NaN deep inside the distance loop, because the cost is the scan itself, not the comparison.

For tests, I'll add a case to the RefusedAndTinyPoints table: {0,0}, {1,0}, {inf, 0.5}, {0,1} should give three vertices and handles {0,1,0,2}. I'll also add a test with three good points padded with NaN points to 200000 points in all. It checks that num_vertices is 3 and that the last handle is 0, and if the scan came back the test would become very slow.